When an action finishes with a status code the system has no text for, the status bar goes blank, so it looks as if nothing happened. In that case the bar should still report the outcome, giving the error number as "Error N".

Today ShowNetResult hands whatever NetErrorText returns for the code straight to StatusBar.SetSimpleText. For a known code such as 0 that is the system's own wording, trailing "\r\n" included. For a code the system does not know, like 99999, it is an empty string, and the bar is wiped. An empty bar reads as "no result" rather than "failed with an unknown code", which is misleading right after a user action.

I keep the system text exactly as it is whenever there is any, and fall back to NetErrorMessage only when NetErrorText comes back empty. NetErrorMessage is probably the formatter that yields "Error N" for unknown codes; I still need to confirm that against its definition. I also update the header comment on ShowNetResult. The test should check two things: code 0 still shows the bare system text, and 99999 now shows "Error 99999". It should also confirm that the flash timer is still not started.